The press-and-hold tests route adjuster lookups through small helpers on the test rig. One wrapper fetches an adjuster by name. Another presses, waits and releases, and every call site passes a wait of zero. Checks on the display compare its sent, received and status lines one at a time, so each expectation takes several lines and it is easy to miss one. I want these tests to say what happens directly, with one comparison for the whole display state, matching the other test suites. Coverage should stay the same or grow.

Today the rig in PressAndHoldTest has an `adjuster(cliName)` wrapper around `findAdjuster` and a `hold(cliName, ms)` helper that presses, advances the clock by `ms` and releases. The only use of `hold` is in the preparation loop, and there `ms` is always 0. A helper with a duration argument that is never used just hides the fact that the arrow is pressed and released at once. I will drop both members. In the loop I will bind the result of `findAdjuster(step.toStdString())` in the `else if` condition and call `press` then `release` on it, with a short note that it is released at once. Elsewhere I will dereference `findAdjuster` directly. I expect the missing zero-length `clock.advance` to make no difference, but I need to confirm that the fake clock fires nothing on a zero advance. The `QVERIFY(!rig.repeat->isActive())` right after the loop will catch it if it does.

For the display, `display.lines()` gives sent, received and status together. The other suites are moving to it as well. After the release, the three separate `QCOMPARE` calls become one comparison against empty, empty and " Power ON". At the 999 ms check the old test looked only at status and received. Comparing all three lines also pins sent as empty, which is a small tightening and not a change in intent. I will keep the "no timeout mark" comment there. The final check after `advance(1)` still looks only at `display.status`, and the written-bytes check stays as it is.

The `rig.send` helper stays, because it wraps a real lookup plus send and is used several times. In the data-driven test the held adjuster now comes from `adjuster.toStdString()` and not `qPrintable`. That matches the loop and avoids a temporary C string.

The tests should still show that preparing arrows starts no repeat, that the reply timeout and display-clear intervals match the data, and that a quick release writes "CR0\r" and "C0A\r" with no timeout mark before the display clears at 1000 ms.